The pumping-test window only fits Theis, Cooper-Jacob and Theis recovery. A test in a leaky aquifer cannot be analysed there. Its late readings fall below Theis's curve, so any T and S it yields are biased, and the aquitard's resistance is never estimated. The window should also offer a Hantush-Jacob fit, show the fitted resistance c in days alongside T and S, and pass c to the study together with T and S.

Today the form treats every method other than Theis as a straight-line method. redibujar enables the Desde/Hasta bounds whenever the method is not Theis. The "use in study" button emits usarPedido with only T and S. A new leaky method fits a curve over every reading, as Theis does, so comparing against MetodoEnsayo::theis would wrongly enable the line bounds for it. I use the shared ajusta_curva predicate instead. The plotting code uses the same predicate for log-log paper and the Bourdet derivative, so the form and the plot agree.

The resistance field and its label should show only when Hantush-Jacob is selected. For the other methods, analisis_.c is presumably empty, so the field is simply cleared. The usarPedido signal gains a third argument, c. Its declaration and whatever receives it both need to change. The receiver probably writes c into the aquitard window, and an empty c should leave the aquifer confined. The form file also needs the new label and text box. A test should check several things. Selecting Hantush-Jacob shows the c field and disables Desde/Hasta. Theis hides the c field. The button passes T, S and c exactly as analizar_ensayo formats them.